The fuzz seed writer only produces PSF fonts today, so a fuzzer for the BDF and FreeType path starts from nothing. It should also write a BDF seed built from the same sample BDF font the tests use. The program's usage text should stop calling itself a PSF-only tool. A failed write should still be reported and give a non-zero exit.

Right now main takes one directory argument and loops over sample_psf_fonts(). It writes each font to seed-N.psf with an ofstream in binary mode. It checks the flush and, on failure, calls perror on the path and returns 1. That write-and-check logic sits inside the loop, so adding a second kind of seed would mean copying it. I'll pull it into a small helper in an anonymous namespace that takes a path and a bytes buffer and returns whether the write succeeded. The PSF loop then just calls it and returns 1 on the first failure, as it does now. The usage line changes to write_fuzz_seeds, which also needs a check against how the build names the target and any fuzz scripts that call it.

The BDF seed should come from the shared font_files helpers instead of a copy in this program. The test file's local small_bdf() moves to a shared sample_bdf_font(). I render it with bdf_text and turn the string into bytes before writing seed.bdf. The exit status is 0 only if that last write works too. A test, or at least a manual run, should confirm the directory ends up holding the PSF seeds plus seed.bdf, and that an unwritable directory gives status 1 with a perror message.